The install/uninstall test fixture does not cover a file that already exists on the target system before setup runs. I want the test package to include such a file with a copy mode that keeps the existing one. The test should show that it is neither logged for uninstall nor deleted on uninstall, so uninstall never removes files the user already had.

The fixture builds a setup.ini manifest from a series of [file] entries: a packed file in a nested subfolder, sys.dll placed in SYSTEM_FOLDER, and probe.ocx. It then runs PACK_TOOL to produce setup.exe. None of these entries has a copy mode, so every file is presumably written and recorded for uninstall. Nothing tests the case where the target already holds a file and the manifest asks that it not be overwritten.

I'll add one more entry, before.dll, to SYSTEM_FOLDER with copy = NOTEXIST_COPY and its own distinct contents. The test then places a different version there beforehand. I'm using the manifest's existing copy key rather than a separate setup step so the real code path is exercised. The test should pin down three things. The pre-existing contents survive the install. The file does not appear in the uninstall log. It is still present after uninstall. Seeding the file into the root before installing probably needs a change elsewhere in the test that I still have to check.